The OpenGLHalcyon renderer keeps desktop-only state such as the host window handle and the GL context as plain members, right beside the portable drawing state (sizes, colour keys, sprite slots). Anything that includes the renderer's header therefore depends on desktop host details. I want that platform state to live in its own object that the renderer owns, so the desktop window and context management stays in the desktop platform code. Behaviour must not change: windowed, full-screen and multisample display creation, and the fallback paths, should work exactly as they do now.

The display code works directly on the renderer's `window` and `glContext` members. `CreateDisplay` makes the main window, reads its rectangle, creates a context only when `glContext` is `host::kNoContext`, and replaces it if `MakeCurrent` fails. When a multisample format is found it calls `DestroyDisplay`, makes a new window with that format, deletes the old context and creates a fresh one. `DestroyDisplay`, `SetWindowedMode`, `SetFullScreenMode` and `HideWindow` all pass `window` to host calls, and `DestroyDisplay` ends by setting it back to `host::kNoWindow`.

The issue is ownership. These handles, together with other desktop-only state (smoothing, alpha masks, text vertices, background slots, framebuffers, bound sprite state), are members of a class that also carries portable fields. So the renderer's declaration probably has to name host types. I am gathering that state into a separate backend struct in a desktop render header, and the renderer holds it through a `std::unique_ptr` that the constructor fills with `std::make_unique`. In this file the work is mechanical: every use of `window` and `glContext` becomes `backend->window` and `backend->glContext`, and the file needs the new header so the struct is complete where it is dereferenced.

I prefer an owned pointer to an opaque struct over two alternatives. Accessor functions on the renderer would still need the host types in its declaration. File-level statics in the platform code would break the current rule that each renderer instance owns its own window and context, and the tests construct and tear down renderers repeatedly. With a pointer, the header only needs a forward declaration. Every translation unit that touches the fields includes the backend header, which is why the display tests and the constructor file pick it up too.

Several paths need care. In `SetFullScreenMode`, `old` captures `backend->window` before `CreateDisplay` runs. If `CreateDisplay` fails, a newly created window is destroyed only when it is not `kNoWindow` and differs from `old`, then the old window and the shared context are made current again. That logic has to read and write the same backend field throughout. The destructor calls `EndOffscreen`, releases framebuffers, calls `DestroyDisplay` and then deletes the context. All of that uses `backend`, which is fine because a member `unique_ptr` is destroyed only after the destructor body finishes. The defaults also move: `window` must start as `kNoWindow` and `smoothing` as 1, now in the backend rather than in the renderer's constructor body, and `glContext` must start as `kNoContext` in the backend as well.

Other code changes with this. The constructor and destructor, `FreeSprite`, `ReleaseSlotTextures`, `SetViewport2D` and `BindTextures` switch to the backend's fields. I also want to confirm that `SetColourKey` and `SetScreenSize`, which leave the constructor file, are still defined somewhere, probably inline in the header. Any other code that reads `window` or `glContext` directly still needs a look so that nothing refers to the old members.

The tests should fix the observable results in place. The construction test checks that the backend holds `kNoWindow`, `kNoContext`, smoothing 1, the text-vertex buffer defaults and empty alpha masks. The display tests check that the window exists and is visible with a live context at the requested size. They also check that a multisample request replaces the context and leaves one window. Finally, full screen must recreate the window as a popup and go back to the caption style, all read through `backend`.